Today there is no way to learn whether a spawned child process has already ended, and with what exit status, without reaping it. The VPN sidecar needs this to diagnose a core that exits early while the rest of the code still owns the wait. This check must never block.

Right now the process module can wait for a child, try-wait for it, and format an ExitStatus as text, with bit 31 marking death by signal. Both of the waiting paths consume the child's status. The sidecar code wants to check a core that may have died during start-up, and that check must not take the status away from whoever reaps it later. ChildProcess already exposes an exit notifier fd, which is a pidfd, so I can call waitid on it with P_PIDFD and the flags WEXITED | WNOWAIT | WNOHANG. Glibc headers may not define P_PIDFD, so I use its value 3 directly. Using the pid instead could hit a recycled pid, and reading /proc cannot give the exit code.

Edge cases. An empty notifier returns nullopt. A waitid error also returns nullopt. A zero si_pid means the process is still running and returns nullopt as well. CLD_EXITED maps to the plain code, and any other si_code sets bit 31, the same encoding wait uses. A test should pin down four things: nullopt while running, the code after exit, a signal death giving 0x80000000 | SIGSEGV, and a later wait() still reporting the same status.